In the main window, a number too wide for its column loses some of its digits and reads as a different number. The invoice grid already widens its money columns (purchase price, markup, price, sum) for this, but the warranty and quantity columns are never widened. A quantity with many digits and decimals, or a long warranty, shows cut off. The totals row has the same gap: only its sum columns grow, so a large count, quantity or percent total can also be clipped. Every number cell should show its value whole. Columns should still only grow, the free last column should give up the room, and the card margin's percent should stay narrow.

Three places decide which columns get checked for fit, and all three use column alignment. `FitTotalsColumns` only looks at totals-row columns that are right-justified. `FitMoneyColumns` and `MoneyFits` do the same for the invoice grid, and `MoneyOf` reads values only for tags 10 to 13. Alignment is the wrong test: it says how a text is placed, not whether it is a number. That is why the warranty (tag 8) and quantity (tag 9) columns never get widened. In the totals row, the count, quantity and percent totals are left to clip.

For the invoice grid, I'll choose columns by tag instead, covering 8 to 13, in a small predicate that both `FitMoneyColumns` and `MoneyFits` use. `MoneyOf` becomes a general number getter: warranty comes from `GetWarranty()` as a Currency and quantity from `Kolvo`. The comment in the header changes from "money" to "number columns". The method names can stay.

Measuring has a catch. For prices the old shortcut holds: every row shows as many decimals, all digits are one width, so the longest texts belong to the largest and the most negative amount. A quantity shows only the decimals it has, so 100104.1859 is longer than a larger whole number. Measuring every row would be correct but slow on long invoices. Instead, for tag 9 I'll sort values by shape: negative or not, with a fraction or not. For each shape I keep the row with the most digits. Using the raw Currency value, scaled by 10000, I strip trailing fraction zeros to count the decimals shown, then count the integer digits. Within one shape, more digits should mean a wider text, group separators included, probably. So the largest row, the least row and up to four shape rows are all I measure, skipping empty slots. The absolute value is taken through `uint64_t` so the most negative raw value does not overflow. A zero fraction counts as "no decimals". Warranty has no fraction, so largest and least are enough for it.

For the totals row I'll drop the alignment test altogether and consider every column except the last. The last column is the free one that gives up room, so widening it makes no sense. One column must not grow: the card margin's percent, deliberately kept to a sliver (width 3 in the tests). A rule of "skip columns narrower than `CellTextMargin`" covers it without naming a column index. Any column kept to its edge stays so, while real columns keep only growing.

Callers of `MoneyFits` now also judge warranty and quantity texts, which is the intent. Whatever refits the grid when a row no longer fits will now fire on long quantities too. That probably needs only a quick look to confirm nothing else keys on alignment.

The totals test should add a case where the quantity has many digits and decimals. In that case column 1 must grow. Every column other than the percent sliver and the last must show its text whole, the percent stays at 3, and the row still fits the window. The price-column test should include tags 8 and 9, with a row that has a long warranty. The window may need to be somewhat wider so that all six number columns fit together.